The wizard's device exchanges now run on a separate device thread, but the wizard test fixture still behaves as if everything ran on the GUI thread. It calls the renderer directly from the test's own thread, and it considers an exchange over as soon as the busy indicator clears, even if the device thread still has queued work. Nothing catches a device call that slips back onto the GUI thread. The tests should enforce that every device call stays off the GUI thread, and they should wait until the device has really finished.

Today `exchangeEnded` waits only for `model->busy.busy()` to go false. `flushRenderer` calls `send_U4`/`read_U4` on CALVIEW directly from the test thread. Now that the model owns a `device` thread with `post` and `idle`, this has two problems. The busy flag can clear while the device thread still holds queued work, so renderer events may be missing when the test checks them. Also, the flush itself runs on the GUI thread, which is exactly what the wizard must never do.

In SetUp I turn on `DeviceThread::installGuiThreadCheck(true)` so that any device call from the GUI thread ends the test program. This makes the rule explicit instead of relying on luck. TearDown must undo it with `crNetSetThreadCheck(nullptr)`, after the final flush and after `model.reset()`, and before the inactivity limit is restored. Otherwise the check would leak into later tests. I extend `exchangeEnded` to also require `model->device.idle()`. For the flush I add an `onDevice` helper. It posts the job and spins on an atomic flag with a 1 ms sleep. Because jobs run in order, the flush lands after everything the wizard queued earlier. Holding `job` and `done` by reference is fine because the helper does not return until the job has finished. The loop has no timeout and processes no events, so a job that depends on the GUI would hang. That is acceptable only because the wizard's own jobs never wait on the GUI, and I should note this limit in the header.

A test should confirm that the marked renderer events are complete after `exchangeEnded`, and that the whole suite runs with the GUI-thread check enabled without aborting.